The wet path's tube curves are currently one static table shared by every instance. The per-sample loop then multiplies separately by the second-stage scale, the coupling filter's B0 and the high-pass's B0. I want those constant gains baked into each instance's own curves when the path is configured, so the inner loop does less arithmetic per sample.

Today the constructor of TarvelDsp calls WetPath::tubeCurves() so that the function-local static is built off the audio thread. That curve set is the same for every instance. configure() copies the raw coupling and high-pass coefficients into the setup. It stores secondStageScale, and the kernels then apply these gains at run time. Because those gains depend on the filter coefficients, a shared static table cannot absorb them. So each setup needs to own its curves, rebuilt in configure(), which probably already runs outside the audio callback.

Once the curves live in the setup and are filled by configure(), the eager call in the constructor has no purpose and goes away, along with its include of TubeCurves.h. Other things change with it. Coupling is stored normalised by B0, high-pass keeps only its feedback term, and the kernels have to read setup.curves. A test should check that wet output matches the earlier version within tolerance, across oversampling factors and both kernel sets.